A filter chain cannot apply mid/side processing today. No section can convert the pair to mid and side, or back to left and right, and none can work on only one channel. Users need per-section M/S and single-channel bands in stereo. The vectorised path must stay fast and match the plain path sample for sample.

ChainLanes lays out each section's coefficients, state and per-step e history across SIMD lanes. With `split`, each channel gets its own group of vectors. Every lane runs its biquad unconditionally, and there is no notion of a channel transform between sections. To add a ChannelMix before a section, the kernel has to combine a section's left and right samples, so the two must sit in the same lane of their groups' vectors. That means a routed chain must always be `split`. I record this on a `routed` flag and static_assert it in runChain.

For per-lane data I add `mixScale`, where 0 means none, 0.5 is to mid/side and 1 is back to left/right, applied as sum and difference times the scale. I also add `bypass`, non-zero where a lane passes its input through. Sum/difference with a scale makes both directions one operation, which matches what the plain path does in mixChannels. A mono call drops the mixes and any sections that skip channel 0. Tests should compare routed fast and plain chains using random mixes and pass-throughs.